When someone picks an appliance from the appliance dialog, nothing records whether the household already owns it or would have to buy it. An appliance already in the home should not be charged its purchase price again until it wears out. The dialog should let the user say whether they already have the appliance. By default, item 1 should count as the one owned and item 2 as the one to buy. A short note should explain what that choice does to price and life.

Today the appliance dialog builds a search box, a list, a source label, an energy-label group and buttons. It carries no notion of ownership, so the caller can't tell whether to fill in a purchase price and lifetime for the chosen appliance. I'll add a checkbox named applianceOwned, labelled "&I already have this appliance", with an explanatory label under it named ownedExplained. Both go into a small layout that sits between the source label and the energy-label group. The checkbox's starting state comes from defaultOwnership(item): item 1 starts checked and item 2 unchecked. An ownership() accessor then reports Ownership::Owned or Ownership::ToBuy from the checkbox, so the caller can leave price and life empty for an owned appliance. I keep the explanation as a plain visible label rather than a tooltip, because a screen reader reads the label's own text.

In the tests, picksAnAppliance runs on item 2. It should check that the box starts unchecked and that the explanation text is exact, and after the choice ownership() should be ToBuy. worksOutTheLabel runs on item 1, so there the box starts checked. Pressing Space on it must flip it, and ownership() must then read ToBuy, which shows the user can override the default by keyboard. How the caller uses ownership() to clear price and life still needs a look.